Copying a selection from a table today gives only the cell values. When the table has column titles, there is no way to bring them along, so pasting into a spreadsheet or message loses the context of what each column means. The Edit menu should offer a copy that puts the selected columns' titles first.

Right now the Edit menu runs Undo, Redo, a separator, Cut, Copy, Paste and Select All, each with its shortcut. The clipboard path goes through copyText(), which takes no arguments and writes only the selected cells. My plan is to give copyText a withColumnTitles flag that defaults to false. Every existing caller then keeps today's behaviour. With the flag on, the selected columns' titles come out first, as one more line. I also need a new copyWithColumnTitles entry in the Command enum so the registry can build the menu item. The item goes right after Copy, because it is a variant of Copy. I give it no shortcut, so it can't clash with the existing bindings.

What I still need to check is what titles mean when the table has no header row. Probably the displayed column titles are the sensible choice there. The menu test should pin the first eight Edit entries in order. It should show the new item with an empty shortcut after the tab, sitting between Copy and Paste. It should also confirm that the Find group still closes the menu.